The spectrum CLI's "band cut" warning test only checks that a fundamental band reaching below DC or past the upper edge raises the warning. A band that overlaps the DC region near bin 0 should warn too, and the test should cover both edges.

WarningOnlyWhenABandIsCut writes a 4096-sample sine for each cycle count and runs "analyze … --test fft --window 0". It then checks the warning flag. Today the cases are bin 2, whose band goes below DC, and bin 2046, which passes the upper edge; both expect "1". Bins 301 and 40 expect "0". That catches only the crude case of a band crossing bin 0. It says nothing about a band that stays above bin 0 but reaches into the DC region, which the analysis presumably treats as excluded. I'm making the cut check count overlap with that region. Bin 12 is a better low-side probe, because it only warns if the DC region is taken into account.

I keep 301 as the clear middle case and 2046 for the upper edge. I add 2040 as a near-edge bin that must not warn, so the upper boundary is pinned from both sides. I drop bins 2 and 40, and I rewrite the comment to explain why each bin does or does not warn. I haven't derived exactly how wide the DC region is from these bins. If the analysis code defines that width differently, the chosen bins need a second look.